The worker-failure message in this file builds the quoted file name with its own local helper. That helper replaces control characters with '?' and wraps the name in curly quotes. Other messages in the converter quote names in their own ways, so the same file can read differently in different messages. Every failure message should quote a file name the same way, from one shared place.

Right now `failed` calls a file-local `shownName`. It takes `input.filename().string()`, turns every byte below 0x20 and 0x7F into '?', and wraps the result in curly quotes. This way the name stays on one line inside the sentence. The helper is private to this file, so any other message that quotes a file name has to repeat the logic or skip it. The conversion code in another file does a similar by-hand job, uppercasing `job.ext` in its own loop, and that is moving to a shared `path_text::uppercase`.

I'll drop `shownName` and call `platform::quotedName` on the filename string, which means including "platform/system.h". I'm passing the string, not the path, so the platform helper doesn't have to know about filesystem paths. I still need to check that `quotedName` does exactly what `shownName` did: the same control-character replacement, including 0x7F, and the same curly quotes. If it doesn't, the wording of this message changes. A test should run `failed` on a filename that contains a newline and check that the message shows it as '?' between the quotes.